In the background gallery, a very long entry in the List1 list (for example one loaded from a file) is drawn whole. Its row can grow huge, which swamps the small list. Each row should show only a bounded start of its item, the same way the adhkar lists will, while the item text itself stays untouched.

Today the BackgroundGallery constructor builds List1_ as a plain QListWidget: right-to-left layout, a fixed twips geometry, and a hook on currentRowChanged. Nothing caps how much of an item's text is painted or how tall its size hint gets, so one enormous entry makes an enormous row. The adhkar list control is moving to a shared BoundedItemDelegate, which its HorizontalExtentDelegate now derives from, so each row shows a bounded part of its item. The simplest consistent fix here is to install that same delegate on List1_ right after setup, parented to the list so it is cleaned up with it. That avoids writing another ad hoc painter.

The delegate only changes drawing, so list1SelectionChanged and anything that reads item text should still see the full string. That is probably right but worth a quick check. A test should load a very long entry into the gallery's list and check two things: the row's visualItemRect height stays small, and the item's text is unchanged.